The sound library exposes its working state as public fields: the shared-sound table, the loaded kit files, the sound and metronome lists. Any caller can change them directly, so the rows and records can drift apart, and steps that belong together can be split, such as handing sounds over and then forgetting a kit file. The library should own its state. Others should read it and change it only through the library.

In this file, forgetKitFile reaches into `library.sharedSounds` twice. It calls `handOver(storedIn)` to get the moved sources, passes them to moveSharedSounds, and later calls `forget(storedIn)` as a separate step. handOverFromChangedFiles also reads `sharedSounds` and `loadedKitFiles` as plain fields, and calls `handOverWhere` on the table itself. Nothing stops a caller from handing over without forgetting, or from editing the table in the middle. The same pattern shows up across the project with the sound and metronome lists, which are being made private behind const getters and a few named operations.

Once the shared-sound table is reachable only through a const getter, its mutating calls have to become library operations. I plan to fold the forget into the library's hand-over by stored kit file, so that a single call moves the twins and drops that file's entries. That removes the ordering hazard instead of keeping it under a new name. I still need to check that no other caller relies on calling forget by itself. The predicate-based hand-over becomes a library call as well, and the early return on an empty `twins()` stays as it is. `loadedKitFiles` becomes a getter, which is enough for StoredSoundLocator. Tests should check that forgetting a kit file returns the same moved map as before and leaves no shared entries for that file. They should also check that handOverFromChangedFiles still returns an empty map when there are no twins.